In an incremental build, the state recorded for each written page comes from stat-ing the output file again by its path after the write. That costs an extra lookup per page. It can also record a stamp that is not the one the write produced, for example if the path resolves differently or the stat fails, and then the page is left unrecorded. The record should instead use the stamp of the file exactly as the write put it in place. A later run must then find an unchanged output unchanged and skip the page.

Today `ExpandPage` hands the written text to `WritePage`. `WritePage` hashes the text into `text_hash` and writes it through `TFolderCache::WriteFileAtomic`. If that fails, it creates the output's directories and tries once more. `BuildPage` only learns a boolean `written`, which it passes to `IncrementalBuild::EndPage`. `EndPage` then calls `StatFile(output, stamp)` and drops the record if that stat fails. So every rebuilt page costs a second path walk. The stamp also describes whatever sits at the path afterwards, not necessarily what the write produced.

The folder cache already writes into an open folder descriptor with `WriteFileAtomicAt`. That is the place that knows the file it just made. I will have the write report the stamp of the file once it is in place, and pass it back up. I could keep the stat in `EndPage` and only make it cheaper, but that keeps the gap between the write and the look. I will add a `FileStamp*` to `WritePage`, `ExpandPage`, `TFolderCache::WriteFileAtomic` and `WriteFileAtomicAt`, with a null default on the last two so other callers are unaffected. `EndPage` changes from `bool written` to `const FileStamp* written`: null means nothing was recorded, otherwise it points to the stamp to store. Its header comment needs rewording to match.

There are edge cases. The non-incremental path passes null for both outputs and stays as it is. In `WritePage` the same `stamp` pointer goes to both the first write and the retry after `ForceDirectories`, so whichever write succeeds fills it. In `BuildPage`, `stamp` may be left unset if the write failed, so I pass `written ? &stamp : nullptr` rather than the pointer unconditionally. The folder cache has a fallback, `orv::WriteFileAtomic` by path, used when the folder is not held. It cannot produce a stamp itself, so when a stamp is asked for I follow it with `StatFile`, and a failed stat counts as a failed write. `WriteFileAtomicAt` has to stamp the file both for a fresh name and after a rename over a taken one, and a write whose file cannot be stamped should fail.

In `UpToDateInputs` I also want to check the output before the input files. When the output is gone, as in a clean build into a removed output folder, the page is rebuilt without comparing every input first. That only changes the order of the checks: the result is the same and the work is less.

A test should write through `TFolderCache` several times: new names, a name written again, a second folder, and back again. Each time it should check that the returned stamp equals a fresh `StatFile` of the path and that the size matches the bytes written. It should also call `WriteFileAtomicAt` with `AT_FDCWD`, both with `replacing` false and true, and compare the stamps the same way.